Handing search results over to the download list accepts any link, so a result pointing at a local file or a built-in resource gets queued and that file is copied into the save folder. Only web addresses (http and https) should be handed over; other links should be marked failed.

The hand-over step probably takes each row's address as it is and passes it to the download list without looking at its scheme. The downloader can fetch file: and qrc: addresses as well as web ones, so such a link ends up as a copy of a local file in the save folder. I want to check the scheme at hand-over time and let only http and https through. A row with any other scheme should be marked failed rather than skipped silently, so the user sees why it never appeared in the download list.

The test runs HandOverRule::All over a mix of rows: an http row, a file:/// row, a qrc: row and an https row. It checks that downloadUrls() holds only the two web addresses, in their original order. It also checks that statuses() reads handed over, failed, failed, handed over. That confirms the rejected rows keep their place and the rows around them are unaffected.